The liquidation and adjustment figure offsets currently all live in one shared header under a generic `figures` namespace. The adjustment (A1) figures do not belong with the liquidation ones, and several constant names no longer say what the stored field holds. The tax summary screen, and every other user of these figures, should read from the reorganised section definitions with clearer names, and show exactly the same values as today.

The tax summary in `showTaxSummary` pulls its figures through `namespace fig = figures` and the old liquidation header. It reads `fig::a1::kAccountingResult` for the A1 result at row 8 and `fig::l4::kNetTax` for row 13, plus L1, L4 and L5 figures by name. The header is being split into separate liquidation and adjustment section headers. A1 offsets now sit in their own `adjust` namespace, and liquidation offsets sit in `liq`. So in this file I change the include to the two new headers and repoint the alias to `liq`. That keeps most `fig::l1`, `fig::l4` and `fig::l5` references unchanged. A1 goes through `adjust::kOpeningResult`, and L4's net tax becomes `kResult`. I keep the alias instead of spelling out `liq::` everywhere so the change stays small. Only `subtractedTotal` from the rules is used for row 14, so that call does not change here.

Other users need the same treatment. The finishing test switches to the new names. `subtractedTotal` iterates the L7 first and second column runs instead of `kSubtractedRuns`. The joint taxation code and tests use `kTerritoriesDifference` instead of `kTerritoriesAfterSubtractions`. The key thing to check is that each renamed constant keeps the same field offset, so the screen output does not change. The finishing summary test already stores values at those offsets and checks the displayed figures, so it should pin this down once it compiles against the new names.